Undoing a run does not fully restore the scene today. Renaming a file, or rewriting its photo, moves the modified time of the folder that holds it, and undo puts the items back but leaves those parent folders with new timestamps. Users who sort or sync by folder date see folders that look changed after an undo. Undo should also return those folders to their earlier times, unless something else changed them since. The undo report should say how many were put back and how many were left.

Right now `UndoRecorder::Intent` journals only the item itself. It records sequence, parts and the item's facts. Nothing records the folder that contains the item, so undo cannot know what that folder's times were. A rename or a photo rewrite touches the folder's modified time as a side effect. I will record the folder once, before the first write that can move it. That means when parts include `undo_part::kName` or `undo_part::kPhoto`. I key a map by the lower-cased path so that casing differences and trailing separators collapse to one entry. A drive root is skipped, since `folder.size() > DrivePart(folder).size() + 1` fails for it. Each folder gets its own number and a FolderBefore record. `End` then writes a FolderAfter record with the same number.

Capturing the after state matters. At undo time I want to put a folder back only if nobody else changed it. Its modified time should match what the run left, or still match the original. Without the end snapshot I could not tell the run's own change from an outside edit. A read failure at `End` just skips that record. A read failure in `Intent` aborts, like any other journal error.

Elsewhere, the journal needs two new record types, encoded like Done. Undo has to decide before its walk which folders are untouched, because the walk itself moves their times again. It puts them back afterwards. Folders that are items of the run are left to the item logic. Tests should pin these cases: two renames in one folder give one FolderBefore; a folder changed externally is counted as left; and a root-level item records nothing.